When a document is printed through a form layout that places none of its fields, the print still goes ahead. Either the layout is missing, or it is still as installed with every row zero. The clerk answers the print question and gets a page with only the set-up and a form feed, or an invoice frame with nothing on it. The print should be refused before any question is asked, and nothing should reach the port. The clerk should be told which layout is empty and which entry of the "ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ" menu sets it, so they know where to fix it.

Today `LAYDOC::PRIN` always starts the same way. It calls mask 63 and asks `PRNS::YES`, then prints the rows in order, whatever the layout holds. The existing D.A.O. test shows the result when "ParDDD" is missing. The clerk is asked, answers 'N' and Enter, and the port still gets a golden "dao_nolayout.prn" that holds only the set-up and the form feed. The invoice path behaves the same way: its old test expected a frame-only golden. Nothing checks whether the layout can put anything on paper, so the clerk wastes a form and gets no hint of what is wrong.

The cause is that no layout state counts as "empty". A missing file and a file as installed both give rows whose COL and ROW are zero. I want one predicate for this: a row in first..last places something only when both COL and ROW are non-zero. A row with only caption or mode bytes set places nothing, and neither does a row with COL but no ROW, or ROW but no COL. The range matters. In `PRIN` it is 1..order.size(), the document's own fields, so a row past them does not count. The TIR case covers this with row 44 set. I also clamp the range to 1..`PARAMS::PARDOC_N` so an out-of-range bound cannot index past the layout.

I put the check at the top of `PRIN` and not in each document, so every layout-driven document gets it at once. The vehicle certificate, D.A.O., TIR and the others that share this engine all go through `PRIN`. The invoices, the manifest and the zone application print through their own paths, so each needs the same check where it starts its print. I could test only whether the layout file exists. That misses the common case, a company whose layouts are still all zeros as installed. Seeding real layouts into installed companies helps, but it does not remove the need to refuse a blank layout that is already on disk.

The message should name the layout the way the menu does, not the way the code reads it. "ParPita" should read "PARPITA. ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ, επιλογή 7", so I look up the file name and entry number from the layout name. A name with no menu entry, such as "OTHER", shows just the name with no entry suffix. The whole text has to fit the message bar's room of 71 bytes in CP737, which is worth asserting. It is reported through `PRNS::REPORT`, and the clerk dismisses it with Enter.

The tests for `PLACES` use a case table: all zero, captions and modes only, COL without ROW, ROW without COL, a row past the document's fields, one row placed at the last field, and a manifest cell column at row 38 with last 38. For the text, every known layout name gets checked against its menu entry, along with the length bound.

At the engine level, ParPita with no rows and ParTIR with only row 44 set must both show the message on screen row 23 and leave the port empty. The D.A.O. test changes from golden to refusal: F4 and Shift-F1, then the message, Enter and Esc, and the port is empty. It still checks that the 2765-byte .dao record was saved, and the later part with a real ParDDD layout stays. The new `EKD4` include is needed for the TIR case.